Copying whole tiles of masks and images between blocks copies their pixels every time, which costs memory and time on large papers. Whole tiles should be shared between blocks instead of copied. A write into one block must never show up in another block that shares the tile.

Today TBlockChannel::TileAt and TBlockImage::TileAt are const methods, yet they hand back a mutable tile pointer. Every writer gets its tile from TileAt and writes straight through it. CloneTo copies every live tile, and CopyBlockRect copies even when a part covers a whole destination tile. I want CopyBlockRect to assign the source slot when r.w and r.h both equal kTile, so both blocks hold one tile. Once tiles can be shared, a mutable pointer from the const TileAt would let a write leak into the other block. So TileAt has to return const. Writing then goes through OwnTileAt, which returns nothing for a missing tile, or through EditTileAt, which creates the missing tile first (zeros for a channel, BackColor for an image). Both are built on the base OwnTile. I expect OwnTile to make a shared tile private before handing it out, but that still needs a look.

I am not adding a copy-on-write wrapper around each tile, because the call sites already separate reading from writing. Every writer has to move to the new accessors: BlendMask, FillMask, CombineMask, WriteRow, WriteMaskRow, InverseSelection, and the coverage test that fills random tiles. CombineMask with a missing source should clear the destination only for Copy and And, and only through OwnTileAt, so it never creates a tile. The tests should pin down that editing a tile after CopyBlockRect or CloneTo leaves the source untouched.